The counting settings and the per-file result record have opaque abbreviated names: the settings type is S_CNF, the record is S_CMT, and options are called RemCmt, InCmnt, AstaOnly, VsrcFl, EucJis, Kg_Cmt and Kg_Non. Anyone reading a counter test or the fuzz harness has to look up what each switch means. The settings type, the record and these fields should have descriptive names that say what each option does, across the engine and its tests. Counting behaviour and results must not change at all. This is a readability and maintenance fix only.

The Basic counter tests build their configuration from settings::S_CNF via MakeDefaultSettings. They check that RemCmt is 0 before asserting that Rem lines are comments anyway, and they set InCmnt to 1 to show that a blank line inside a continued comment becomes blank instead of comment. The one-file state test declares two S_CMT records and passes them to CountBasic along with a ConverterState. The same abbreviations appear in the Asm and PL/SQL tests, the block-frame equivalence test and the fuzz harness. Once the settings struct and the record type get descriptive names, every one of these uses stops compiling until it follows.

I could keep the old names as aliases next to the new ones, which would let the tests stay untouched. But then the codebase has two vocabularies, and the point is that a reader of these tests sees, for example, BlankInCommentIsBlank instead of having to decode InCmnt. So I rename outright. In this file that means Settings replaces S_CNF in the using-declaration, the helper B and each local; FileCounts replaces S_CMT; RemComments replaces RemCmt; and BlankInCommentIsBlank replaces InCmnt. The other tests and the fuzz harness get the same mapping, plus AsteriskLineIsBlank, CounterChoice, ConvertEucJis, BlankLinesAsComment and BlankLinesOutOfTotal. MakeDefaultSettings, CountOptions::From, ConverterState, FileStatus and the counter functions keep their names.

Only names move, not meanings. The fields keep the same values and defaults, and each option must map onto the one it replaces; mixing up the two blank-line options in the fuzz harness would silently break its arithmetic. The prose comments in this file still say RemCmt and InCmnt, so they probably want updating too. No new test is needed. The existing expectations stay exactly as they are: Rem and apostrophe comments, what ends a continuation, and the mark on the last line being forgotten between files. They show the rename left counting untouched.